The Qt library tests repeat cases that the items example already exercises. These are the numeric filter on a line edit and the storing of grid lines from a table widget, which are the example's invoice and item form cases. The duplicates add upkeep and slow the suite without guarding anything new. I want this file to keep only the cases on real widgets that the example does not reach. The header comment should say so, and should point to where the dropped cases are still covered, so nobody adds them back thinking they are missing.

This fixture sets up a SQLite database in memory with Categories and Items. It also creates a Lines table that only one test uses. That test, GridLinesAreStoredSkippingRowsWithoutAnItem, fills a QTableWidget with a header row, two real lines and an empty row. It calls fnInsertGridDetails with a field map, then counts the stored rows and looks one up. A second test, NumericFilterRefusesKeysBeyondThePrecision, hooks TextValidateNum onto a QLineEdit with length 6 and precision 2. It types "12a.3.45" and expects "12.34". According to the new header comment, both behaviours are the example's invoice and item form cases, so the example already drives them on real widgets.

The need is to trim duplication, not to fix a fault. The other test files are going through the same pass: redundant Variant kind checks, a signature check, and a closed-connection check are being dropped, and a parameterised suite is being collapsed into a loop. Keeping a second copy of these two cases here means two places to update when either member changes. I remove both tests outright rather than folding them into a shared helper. The point is that this file covers what the example does not reach, and the header comment is rewritten to state that scope and to name the two cases now left to the example.

With the grid test gone, nothing in the fixture uses the Lines table. I remove its CREATE TABLE from SetUp, so the setup describes only what the remaining tests touch. I still need to check that no other test in the file sets strTableName("Lines") or queries that table. If one did, it would now fail against a missing table. The remaining tests cover the tree population, the combo type-ahead and the required-field message. By their names they work on Categories and Items, but I should confirm it. The type helper and the gen member stay, because the type-ahead test still uses them.

There is no new behaviour to pin down. What matters is that the example really runs both dropped cases, so the numeric filter and the storing of grid lines, including the skipping of blank rows, each stay under some test. I want to look at the example's form tests to make sure of that before relying on the header comment's claim. After that, the remaining tests in this file should still build and pass unchanged.